Each tree page builds its rows with its own private copy of the same small helpers for read-only cells and the name/value/note triple of a field row. The copies have drifted: only the certificate page shows a field's value tool tip, so the debug page and others lose it. Field rows should look and behave the same on every page, with one shared way of building them.

Right now `DebugView::buildModel` defines a local `readOnly` lambda that makes a non-editable `QStandardItem` and sets a status tip when one is given. It then builds each child row by hand: the value is editable while `j < places.fieldCount` and read only after that, the note becomes the value's status tip, and the name and note cells are read only. `LoadConfigView` and `CertificateView` repeat the same lambda, `LoadConfigView` adds its own `cellsOf`, and the delay-import and reloc files each keep an anonymous-namespace `readOnlyItem` that takes no tip. Only the certificate code applies `row->valueToolTip`, so a field that has a tool tip loses it on the debug page. The cause is copy-and-drift, not one bad line.

I'll put two static members on `TreeView`, which these views derive from: `readOnlyItem(text, statusTip)` with an empty default, and `fieldCells(row, editable)`, which always sets the value's tool tip when there is one. Making them static keeps them usable from the lambdas and needs no instance. A free function in a shared header would also work, but the base class already holds the other shared helpers such as `setUpCompanionTable`. The header needs a forward declaration of `QStandardItem`. The old anonymous-namespace copies go away so that only one definition is left. The callers in the reloc file still need a look, but an empty tip sets nothing, so they should behave as before. In the debug view the title row and the truncation and closing rows keep using plain read-only items. A test should check that on the debug page the editable flag follows `fieldCount`, that name and value carry the note as their status tip, and that a field with `valueToolTip` now shows it.